Dialogs built with the toolkit can only hold classic controls. They have no edit box, no owner-drawn picture and no rewritable text line, and they run modally only through a polling loop that burns processor time while idle. A program needs controls that keep characters outside the ANSI code page, such as an ohm sign, intact. It also needs owner-drawn controls that receive their own drawing messages, and a modal run that waits for messages and honours keyboard shortcuts.

Today ControlOfMessage maps scroll messages and WM_COMMAND to the sending control, and returns nullptr for everything else. So a WM_DRAWITEM for an owner-drawn Drawing never reaches that control's own callback. WM_DRAWITEM carries the control identifier in wParam, with 0 meaning a menu. I resolve a non-zero wParam through GetDlgItem and return nullptr for 0, so menu drawing still falls through to the dialog alone. The control's callback then runs first, followed by the dialog's callback, as the kind's comment describes.

The new waiting run needs exactly the preparation RunDialogModal does before its loop. That means announcing the callback, storing the callback, the modal flag and the result pointer on the record, sending WM_CANCELMODE to the owner and disabling it, and showing the dialog. I put these steps in BeginModalRun, which hands the owner back and returns false when no record exists, with nothing shown in that case. An obvious step would be to have RunDialogModal call it too. I leave its own copy alone because sharing would build the two band programs differently. The header gets a declaration, and the test helpers get a deadline wrapper for the waiting run. Tests should pin down that a Drawing's callback sees WM_DRAWITEM and that the waiting run ends through EndDialogWithResult.